When a driver is killed with SIGKILL, the tasks it started as child processes keep running as orphans, because nothing ties a child's life to its parent's. We want a caller to be able to ask, when starting a child, for a chosen signal to be delivered to that child when its parent dies, so the tasks end with the driver. A child whose parent is already gone by the time it starts should end at once. Children started this way should get exactly the same environment, folder, descriptors and signal state as any other child. SIGPIPE should also start at its default action.

Today every child is started by Spawn through posix_spawn. It builds an attribute that resets SIGINT, SIGTERM, SIGHUP and SIGCHLD to their default actions and clears the signal mask, and it sets up stdin from /dev/null, stdout and stderr, the kept descriptors and the folder. posix_spawn has no way to set PR_SET_PDEATHSIG in the child, so a child cannot be told to die with its parent. I add SIGPIPE to the reset set and move the set into one shared table, so both start paths use the same list and the header comment can name all five signals.

The parent-death signal can only be set between fork and exec. I don't want to give up posix_spawn for every child, since it avoids copying a large parent's memory. So the spec gets an int field, with 0 meaning none, and Child::Start takes a fork-and-exec path only when that field is set. Spawn stays as it is for everything else.

Between fork and exec the child may only make async-signal-safe calls, and the work has to happen in the right order. First it calls prctl(PR_SET_PDEATHSIG). Then it compares getppid() against the pid the parent saved before fork. If they differ, the parent died before the setting took effect, and the child calls _exit(127). The parent's signal handlers must never run in the child, so I block all signals around fork. In the child I walk every signal from 1 up to NSIG and reset any caught one to SIG_DFL, as exec would, plus the ones in the default table. Only after that do I clear the mask, right before execve.

The descriptor setup copies what the spawn attributes do: /dev/null onto 0, and spec.out and spec.err onto 1 and 2 when they are set. Each kept descriptor has to survive exec, but dup2 of a descriptor onto itself leaves its close-on-exec flag untouched. A small helper therefore clears FD_CLOEXEC with fcntl when source and target are the same, and calls dup2 otherwise. The /dev/null descriptor is opened close-on-exec, so it doesn't leak past exec.

The caller should see a failure the same way posix_spawn reports one, for example ENOENT for a missing program. For that I create a pipe2 with O_CLOEXEC. If any step in the child fails, it writes its errno into the pipe and exits with 127. The parent reads the pipe, retrying on EINTR. A short read means exec closed the pipe, so the child is running. A full errno means the start failed: the parent reaps the child with waitpid and returns the error. An empty argv returns ENOENT before anything is forked. There are two limits I can't remove and will document in the header. Linux sends the signal when the thread that forked the child ends, so such children should be started from the main thread. A set-user-ID program also drops the setting.

For tests, I'll turn the existing environment, folder and descriptors test into a helper and run it with no death signal and with SIGTERM, so the two paths are shown to behave alike, including the ENOENT result for a missing program. A new test makes the test process a child subreaper and forks a driver. The driver starts `exec sleep 30` with SIGTERM as the death signal and reports the task's pid through a pipe. The test then kills the driver with SIGKILL, reaps the orphaned task, and checks that SIGTERM is what ended it. If the task outlives its driver, the test kills it so nothing is left behind.